Changing the look of a panel, radio group, image or bevel at run time has no visible effect. Setting a panel's bevels, bevel width or alignment, a radio group's columns, an image's stretch or centring, or a bevel's shape or style updates the stored value, but the view never hears about it and keeps showing the old look until something else forces a redraw. These setters should tell the view when the value really changes, naming the property, so the widget updates at once. Setting a property to the value it already has should not trigger a refresh.

Today each of these setters in TCustomPanel, TCustomRadioGroup, TImage and TBevel is a one-line assignment. SetBevelInner, SetBevelOuter, SetBevelWidth, SetAlignment, SetColumns, SetStretch, SetCenter, SetShape and SetStyle write the private field and return. Nothing tells the rest of the system that anything happened. The view's bindings sync a widget when a property notification arrives, and the shared Is helper matches a property name or an empty name meaning everything. So these values reach the widget only on a full sync, probably when the control is first bound, and never when a program changes them later.

The fix is for each setter to call Changed with the property's name after it stores the new value. This is the same approach I am using in parallel for TTabSheet, TProgressBar, TTrackBar and TDateTimePicker. I put an early return in front of each one, so setting a property to the value it already holds sends no notification. That avoids pointless resyncs when form loading or user code assigns a value that is already current.

For the names, I use the property name where the binding probably handles that property on its own: "Alignment", "Columns", "Stretch" and "Center". For the panel's inner and outer bevels and its bevel width, and for TBevel's shape and style, I send one shared name, "Bevel". All of these feed the same drawn frame, so one resync path is simpler than several. The binding side must match these strings exactly. Before I rely on them, I need to check that the panel, radio group, image and bevel bindings react to "Bevel", "Alignment", "Columns", "Stretch" and "Center". If they don't, those branches have to be added, or the notifications reach nothing. The horizontal alignment mapping is becoming a shared helper, AlignmentOf, which suggests a panel binding will use it.

Edge cases: SetBevelWidth does not validate its input, and I am not adding a check here. A negative or zero width is stored and announced like any other value. SetColumns likewise accepts any number. The equality guard compares plain values, enums, ints and bools, so it is cheap and exact. Changed is presumably a protected member inherited from the control base, as TTabSheet's setter also calls it with a name. That is unlike TStatusPanel, a collection item, which calls it with no arguments.

A test should set each property to a new value and check that exactly one notification arrives, carrying the expected name. It should then set the same value again and check that no notification arrives. A view-level test could also check the visible result: after SetColumns, the radio group's buttons are rearranged, and after SetShape, the bevel is redrawn.